The picture steps write their colour tagging as ready-made ffmpeg arguments. After a tone map, the plan holds the literal strings for "-color_primaries bt709 -color_trc bt709 -colorspace bt709". The rest of the encoder is moving to a structured plan: size limiting already reads sound bitrates and the picture size from a plan instead of parsing argument lists. The picture plan should record only the fact that the output needs BT.709 tags. Turning that fact into arguments belongs where the command is rendered, so tests and later planning steps can read it directly.

At present `applyPictureStep` adds filters to `plan.filters`, updates `plan.shape`, and for the tone-map steps fills `plan.outputArguments` with six strings that tag the result as BT.709 primaries, transfer and matrix. The table test in `PictureSteps.EachStepAddsItsFiltersAndHandsOnItsPicture` checks that list word for word for PQ and HLG. For deinterlace, turn and square it expects an empty list. The only information that list carries is a yes/no: tag the output as BT.709 or not.

The neighbouring size-limit tests now build an `FfmpegPlan` with `sound` tracks and `video.filters`. They check `soundBitrates(plan)`, `pictureSize(plan, source)` and `base->plan.video.codec`, and they produce arguments through `renderArguments(presetPlan(...))`. In that design, a picture step that emits raw arguments is out of place. The renderer should own the flag spellings. Anything that wants to ask "is this tagged BT.709?" should read a field, not search argument vectors. So I replace `outputArguments` with a `bool bt709Tags` on `PicturePlan`. A general list of extra arguments would keep the old escape hatch alive, and nothing uses it beyond these three tags.

The test table's type changes from a vector of strings to a bool. The tone-map rows expect `true` and the others `false`. The filter lists and shapes stay exactly as they are, because this is only a change in how the tags are represented. The test should pin down that the flag is set only by the tone-map steps, for both PQ and HLG, and stays false for the other steps.

Other code has to follow. `PicturePlan` needs the new field with a default of false, so a plan that never passes through a tone map is untagged. Whatever currently copies `outputArguments` into the ffmpeg command probably moves into `renderArguments`. That renderer must emit the same three option pairs, in the same order, when `bt709Tags` is true. Then the final command line stays unchanged, and any full-command tests should keep passing. If a plan is built in several steps, I need to check that nothing resets the flag after the tone map sets it.